When a user converts to a format without ever confirming the Settings dialog for it, the conversion does not get the format's own encoders and sizes. Its user section holds none of the value keys, so the conversion falls back on whatever generic values it reads. The first conversion for such a format should behave exactly as if the user had pressed "&Default" and then "&Ok". Reading those values must not write the settings file. Once the user has stored the format's section, the stored values should be used as they are today.

Today TParameterModel::StoreValues writes the user's section straight into the TIniFile. It writes the index keys, the para values, the mapped zoom, encoder, channel and volume, and, for H.264, the keys CopyH264Keys copies from the store. All of that mapping happens only when the dialog is confirmed. A conversion that reads a format no one has confirmed reads an empty section, so it never sees the format's default entries. I don't want the conversion path to call StoreValues as a side effect: merely converting must not create or change the settings file.

The mapping logic lives in StoreValues and must not be duplicated. So I am splitting it. StoredValues builds an ordered list of key/value pairs, TStoredValues, through a Put helper that replaces any earlier setting of a key so each key appears once. StoreValues then just writes that list. CopyH264Keys becomes AddH264Keys, which appends to the list instead of touching the file. FormatDefaultValues sets up a model, applies ApplyDefaults and returns StoredValues. That way "what &Default plus &Ok would store" is computed by the very same code rather than a parallel table. The existing contract still holds: values no table maps are left out, so an earlier stored value stays.

TConversionValues wraps a TUserFormatSection. If the section holds none of the value keys, it keeps FormatDefaultValues in an optional and serves Value from it. Keys the defaults leave out fall back to TUserFormatSection::ConversionValue. A section the user did store is read wholly as before. AudioEncoder keeps the "libfaac" rule for audio-only formats when the key is missing. Conversion call sites probably need to switch to this reader; I still need to check where they read the section today.

The test should fill a video format with store entries, including H.264 level and a gop entry. Before any store, the reader should report FromFormatDefaults. It should yield libx264, the mapped volume and libmp3lame, and the settings file should not exist. Then ApplyDefaults plus StoreValues should write a section equal to the computed list, with the level copied and gop absent. After that, the reader should no longer use the defaults.